The two parameterised grid tests for a dialog with many rooms each open the case's grid dialog in the same way. They create it, install a scripted message box that expects no messages, queue a callback that waits for the windows and puts focus in the edit box, and at the end cancel the dialog, run it modally and check that the callback ran. The same setup and teardown appear in both test bodies, so any fix to how a grid is opened or closed has to be made twice. I want each test to state only what it checks, with the opening and closing shared and identical for both.

Both TEST_Ps on ManyRoomsGrid, CurrentCellStaysInViewAndTakesWhatIsTyped and KeyTypedWithTheCellScrolledAwayBringsItBackAndLandsThere, repeat the same scaffolding. Each one builds the dialog from GetParam().make() and declares a ScriptedMessageBox named noMessages. It sets a ran flag and queues a lambda through wxTheApp->CallAfter. That lambda calls gui::WaitForWindows(300), focuses m_edit with FocusWindow, runs the test's steps, and calls EndDialog(IDCANCEL). After the lambda, the test calls DoModal() and then EXPECT_TRUE(ran). Only the steps in the middle differ between the two tests.

I'll move that scaffolding into a file-local helper. It takes the GridCase and a std::function<void(CGridEditDlg&)> step, and each test passes its body as a lambda. The helper keeps the same order as today: make the dialog, hold the scripted box for the whole modal run, queue the callback, set ran, wait, focus, run the step, end the dialog, go modal, and check ran. The skip on a missing display stays in each test. GTEST_SKIP has to run in the test body itself, and putting it inside the helper would only return from the helper.

The ASSERT_NE(view, nullptr) in the second test needs care. Inside a lambda, a failed ASSERT returns from the lambda. Today that lambda is the CallAfter body, so a failed assert also skips EndDialog(IDCANCEL), and I don't think DoModal would then return on its own. Once the step is a separate callable and the helper calls EndDialog after it, a failed assertion only ends the step. The dialog still closes and the test ends with a failure instead of hanging. That is a small improvement, and it is a reason to keep EndDialog in the helper rather than in each step.

I considered a fixture with SetUp and TearDown, but the dialog has to be driven from inside the modal loop through CallAfter. Splitting that work across fixture hooks would be awkward. A function that takes the step keeps the sequence in one readable place. Other test files are pulling their repeated ShownViewer, ShownMessage and Settled helpers into a shared header. This helper is used only by this suite, so it can stay in this file's anonymous namespace for now.

The step lambdas capture by reference. They still use GetParam() for the expected typed text and for the screenshot names, which is fine because they run synchronously inside the test. The helper's own callback captures dlg, ran and step by reference. That is safe because DoModal runs the callback before the helper returns. I need to make sure <functional> is included, since std::function is now used here. The header list still needs a look.

No new test is needed. Both instantiations over kCases should pass as before, with the same checks on the current cell, the typed text and the row-number width, and the same screenshots. The thing to confirm is that every case still opens, runs its steps, cancels, and reports ran as true.